In the product picker, typing in the search field waits for a pause before any search starts. The first key should show results at once, without that wait. Keys typed while a search is still running should still end in a single search for the whole text. The list must never briefly show rows that belong to an older, shorter text.

Today on_lineEdit_textChanged always restarts m_searchDelay, so even the first key waits out the pause. The worker connection is also only created inside startSearch, with the first search, so opening it adds to that delay. I'll have the first key call startSearch directly when no search is pending, that is when the delay timer is idle and the model is not waiting. Keys that arrive while a search runs, or while a burst is pending, keep restarting the timer as before. On the other side, searchRows must not deliver the first rows of a search whose text has since changed. If the timer is active when those rows come, I start the pending search at once and drop the stale rows. I'd rather do that than let the old rows flash. I'll also create ProductSearch once the catalogue opens and queue a prepare() on its worker, so its connection is ready before anyone types. In open(), the trigram index lookup has to happen before m_control->attach. Otherwise a key typed during the lookup could cut it short and leave the connection without its index for good.

The test types 'a' then '_' back to back, and again with a short wait so the first search has surely started. In the first case every model reset must show only Q3. In the second the last reset must show Q3 and the final list must be Q3.